Formatting a date with a very long pattern is far too slow. A record's pattern can be as long as a line it reads, tens of thousands of letters, and when that pattern holds a long run of one letter (ssss…, yyyy…, dddd…, or a letter that is not a token at all), FormatDate slows down sharply as the run grows. Such a pattern should format at once, with exactly the same text as today, whichever letter the run is made of.

In FormatDate, at each position the code lowercases the letter and counts how far the run of that letter goes, case-insensitively, with no limit but the end of the pattern. A token then takes only part of the run: two letters for ss, four for yyyy, six for dddddd, one for q or for a letter that is not a token. The next token counts the rest of the run all over again. A run of n letters therefore costs about n²/(2k) comparisons, which is quadratic in the pattern length.

No token is longer than six letters (dddddd), so counting beyond six never changes which token is chosen. I will stop the count at that length, which keeps the work per token constant. Rewriting the loop to consume whole runs in one pass would also work, but it would touch the token selection itself. The cap changes nothing for runs of six or fewer letters. For longer runs the code sees six where it used to see the full length. I still need to check that no branch treats a run longer than six differently from a run of exactly six. If one does, the cap has to sit above that length.

The test should build 32000-letter patterns from s, x, q, y and d and format kChristmasEvening with each. It should check the exact text: "03" per two letters, the literal x's, "4" per letter, "2006" per four letters, and for d, 5333 copies of the long date followed by "25" for the two letters left over. It should also assert that each pattern finishes in under a tenth of a second.